When the program starts while the disk holding its data folder is full, the start should name the full disk and never advise deleting the database. Once the user frees room and chooses Retry, it should come up. The "disk is full" check needs to be shared so the start-up path judges a full disk the same way sending marks already does.

Today diskFull in the sending-marks code builds its own QStorageInfo on the absolute folder of the given path. It reports full when the info is valid and fewer than 64 * 1024 bytes are available. That judgement is private to this file. The start-up sequence probably needs the same test to tell a full disk apart from a damaged database, because after a clean last run SQLite has to make its write-ahead-log index anew. I would rather not copy the threshold a second time. So I am moving the check into the platform folders code as lw::hasNoRoom(folder), keeping the same validity check and the same 64 KiB bound, with a comment saying why a small file's worth of room matters.

diskFull then becomes a one-line call that passes QFileInfo(path).absolutePath(), so its behaviour here stays the same. The QStorageInfo include moves to the folders code. An invalid storage info still counts as not full.

The new start-up test should fill a mounted disk, expect exactly one prompt with DatabaseDiskFullText and Retry/Cancel buttons, and make room on that prompt. It should then check that the window shows and that no errlog.txt is left behind.